Reading a shapefile from a pipe or FIFO fails with a truncated result whenever a signal handler installed without SA_RESTART fires mid-read. Scripting-language hosts, timers and profilers do this often. Such interrupted reads should carry on so the whole stream still parses.

Today read_content calls std::fread directly. For a sized stream it is one fread of n bytes. For a pipe it is a loop of freads that grows the buffer chunk by chunk. In both paths a short count is treated as kShort. The file header and the record headers are read the same way with plain fread. When a read waiting on a pipe is interrupted by a signal whose handler lacks SA_RESTART, the underlying read fails with EINTR. stdio then sets the error flag and returns a short count. We misreport that as a short file even though more data is coming.

I'll route all of these through one helper in the format header, read_bytes. It clears errno, freads the remainder, and stops when it has all n bytes, when ferror is unset (true EOF), or when errno is not EINTR. Otherwise it clears the error and retries. That keeps real errors and end of stream returning short, so the call sites stay as simple equality checks. The cerrno include has to move out of the non-Windows branch. A test should set an itimer firing every millisecond with no SA_RESTART while a writer trickles records into a FIFO with pauses. It should then check that both the header read and the full parse succeed with the expected shape and point counts.